When a header is saved for a document whose stored copy is damaged, unreadable or missing, the save stops before writing anything, but the refusal is reported through the same path used for saves that fail partway through. The message should instead be a plain error: the operation's name, followed by why the document could not be saved. The three cases should also read alike; today only the unreadable case lacks a closing full stop. Users see this message exactly when their archive is in trouble, so it has to be clear and accurate.

In `SaveDocumentHeader`, the archive is locked, the current document is read back and judged, and a verdict of `Standing::Damaged`, `Standing::Unreadable` or `Standing::NoDocument` unlocks the archive and returns false. The user hears about it through `failure.Tell(what, ...)`. That reporter exists in this function for a different job: telling what went wrong during the writes, as in the later call about saving the mirror copy ("Nel salvataggio della copia di sicurezza del documento N. ..."). At the early return nothing has been written yet. I think the refusal should therefore not go through the write-failure reporter. Whatever it adds or records, it probably frames a plain refusal as an interrupted save. I still need to check exactly what `Tell` does with its two arguments, so I can be sure the early path loses nothing it needs.

The fix is to report the refusal directly with `core::ReportError`. I'll build the text myself from `what` plus the same three reasons. `RecoverPendingSaveOf` already reports its own refusal this way, by joining `what` with the reason into one `core::ReportError` call, so this matches existing practice in the file. I'm not changing `failure` itself, because its later use for the mirror copy is correct as it stands.

While I'm in that message, I'll add the missing full stop. The damaged case ends with ")." and the missing case with "inesistente.", but the unreadable case ends with `verdict.words` as is. After the fix all three end with a full stop. I'm keeping the condition order as it is: damaged first, then unreadable, then nonexistent. So for each standing, the reason text is the same as before apart from that full stop.

The change belongs to a wider adjustment of the judge. A header that names no party no longer counts as damage. `Linked()` now requires `!HoldsNothingSaved()` instead of `headerParty >= 0`, and the integrity listing and `StructuralDamage` no longer report "la testata non indica il destinatario". As a result, a document that `SaveDocumentHeader` used to refuse as damaged for that reason now gets through the check. Only real structural damage, an unreadable read, or a missing document reaches the early return. That makes an accurate message at this point matter more, not less. I'll leave the verdict itself to the judge and won't re-derive it here.

A few spots in this file need reflowing to line up with the same wrapping applied in the neighbouring files. These are the date warning in `WriteKeyInto`, the `CurrentDocumentNumber` fallback in `WriteDocumentKey`, the error in `RecoverPendingSaveOf`, and the `mirrorOk` conditional. None of them changes behaviour: the strings, conditions and arguments stay the same.

A test should cover each of the three standings. For each, call `SaveDocumentHeader` on a document in that state and check four things:
- it returns false;
- the archive is unlocked afterwards;
- exactly one error is reported, reading `what` followed by ": documento danneggiato (<words>).", ": <words>." or ": documento inesistente.";
- neither set's files are touched.

A further case is a document whose header names no party but that is otherwise linked. It should no longer be refused here as damaged, and the save should go ahead.